The table-driven tests for the file and folder dialog calls do not say plainly what they pin down. Some row names and comments describe less than the rows check. The save row also checks the "Export" title. The several-names row also checks that a root folder gets a second backslash. The field comment hides that a too-small buffer row stores the room needed. The comment over the test does not say that failing runs must match the line of the run without failures. The save and open helpers pass an empty brace for the title, which does not show which title they mean. The tests should read as an accurate statement of the behaviour they hold.

The file drives CT_FilesDialog through a table of Row entries. Each row has a name, a call that takes Strings, the BOOL result the routed dialog returns, the text written back, the error code and the expected line. The Save and Open helpers call b_ChooseSaveFile and b_ChooseOpenFile with a null owner and an empty brace as the last argument. OpenForCaller passes kGiven and kLogTitle, a CT_ResString with a "% log" format. So that last parameter is a title, and a default-built one means "use the dialog's own title".

An empty brace works, but a reader has to look up the signature to learn what it stands for. If the title parameter ever gains a sibling overload, or its type changes, an empty brace could silently bind to something else or become ambiguous. I would rather write CT_ResString() so the call states that it passes an empty resource title. That matches how OpenForCaller passes a real one. I still need to check the function declarations to confirm that a default-built CT_ResString is what the empty brace produced until now. If it is, nothing in behaviour moves.

The row names come next. The save row expects "Export, flags 16, owner 1357, …". That covers the default export title as well as the active window as owner, so its name should cover both. The several-names row expects "C:\\\\ (1024)" from a returned "C:\\" directory. The doubled backslash after the drive root is a real rule the row holds, and the name should say so. Otherwise someone "fixing" that output would not see that the test means it. Renaming the rows changes the generated parameter names, so anything filtering on the old names would need updating. These names seem to exist only here.

The written field's comment says it holds what goes into the file buffer or the folder's path. The too-small row, though, stores two raw bytes, "\x34\x01", against FNERR_BUFFERTOOSMALL. In that case the routed dialog reports the room it needs in the first two bytes of the buffer. The comment should mention this so nobody mistakes those bytes for a file name. I would describe it as the room needed, in two bytes, without spelling out the value.

The comment over the parameterised test says each row also runs under every failing load and allocation, "which must leak nothing and give the row's line unless reported". That is loose. The check is done by UnderEveryFailure. It compares each failing run with the line from the run without failures, not with a fixed line from the row. And a run that leaves nothing to report is held to that same line. I want the comment to name UnderEveryFailure and say it holds runs to no leaks and to the line of the failure-free run unless a failure is reported, so nothing is left over for the final check.

None of this changes what is being tested. The suite should pass as before. It will show that the explicit CT_ResString() picks the same overload, with "Export" and "Import" still coming out for Save and Open. It will also show that the renamed rows still produce the same lines, including the doubled root backslash, and that the oversized selection still gives code 23.